The properties panel works out what each row edits from the row's name string. A leading '#' means a flag constant, a "kept:" prefix means a kept attribute, and anything else is looked up as an attribute. This parsing happens again wherever it is needed. The panel also holds the show-and-read code for every kind of editor: text fields, drop-downs, font and colour pickers, refusals and background colours. The panel is hard to extend as a result. I want each row to know what it edits, and each editor kind to handle its own value in its own place. The visible behaviour of the panel must not change.

At the moment a PropertyRow carries a `name` and a `group` string, and that is all it knows about what it edits. EditorKindOf and RowOrderGroup take the row name and parse it each time. A '#' prefix yields Flag, IsKeptRow yields Text, and otherwise the name goes to schema::FindAttribute. FillPropertyRow and CreateRow receive the name and group as separate strings. Store receives a bare attribute string. The panel also implements ShowValue, PickFont, PickColour, ClearPicker and Refuse itself. In the source file, an anonymous namespace holds the widget plumbing: SetBackground, ShowSingleItem, StripSpaces, EditorText, SetComboText and SetEditorText.

I want to give every row an explicit identity. This is a small value with a source (Attribute, Flag or Kept), a name and a group. The prefix rules then run once, at the boundary where a name string comes in. RowIdOfName does that parsing. For a flag it keeps the whole '#' name and sets group "flags". For a kept row it strips the prefix, so the name is the bare attribute. RowNameOf rebuilds the row name through KeptRowName. EditorKindOf, RowOrderGroup and RowHelpText gain overloads that take the identity. I keep the string overloads of EditorKindOf and RowOrderGroup as inline forwarders, because code that only has a name, probably tests and row sorting, still calls them. I don't want to change every caller at once. Those string overloads are for reading names only; the rows themselves carry their identity.

For the per-kind logic, I move the showing and reading of values into a separate value-editor component in its own header. Each row owns one through a unique_ptr next to its `editor` widget. I considered keeping the pickers in the panel and only extracting the text and combo handling. That would still leave the panel switching on EditorKind for fonts and colours, which is the thing I want to get rid of. The PropertyEvent enum moves out with the editors, since they need the event codes too. HandleEdit still receives it. The cap on generated "item:N" entries moves as well. PropertiesPanel::kMaxGeneratedItems stays public as an alias of the editors' constant, so existing references keep compiling and the two values cannot drift apart.

The panel's own leftovers get smaller. FillPropertyRow and CreateRow take the identity instead of name-plus-group, and Store takes the identity. A static StoredValue reads what the design holds for that identity. A kept row and an attribute row with the same bare name must read different stored data, so StoredValue has to branch on the source, not on the name alone. The includes for QCheckBox, QComboBox and QLineEdit, and for the model, value-text, qt_values and xml_document headers, leave the panel source. Whatever the editors need moves with them.

There are edge cases to preserve. The SetComboText rule has to survive the move exactly. An editable drop-down must have its current index kept in step with its text. Otherwise a value set by code comes back as a user pick when focus is lost. Trimming of spaces on read and the palette reset for "no colour" also belong to the editors now. The RowTable is probably still keyed by row name, so those keys need a look. They must come from RowNameOf and not from the bare `id.name`, or a kept row could collide with the attribute of the same name.

Tests should pin several things down. RowNameOf(RowIdOfName(n)) must give back n for an attribute, a flag and a kept row. A kept row must yield Text and a flag row Flag, both through the name and through the identity. An unknown attribute must yield Other. RowOrderGroup must give the same results for both forms. kMaxGeneratedItems must still cap the generated entries. A drop-down test should check that programmatically shown text is not reported as a change on focus loss.